Splitting a file with recovery data is slower than it should be. Each chunk is read, handed to the hashing workers, written, and then the copy loop waits for the hashes before it reads again. Reading the next chunk never overlaps with the hashing of the one before. Every handoff also pays per-chunk overhead, which is noticeable under Wine. The split with recovery data should keep reading, writing and hashing going at the same time. The checksums and recovery volumes it produces must stay identical.

Today RecoveryData has a Start/Finish/EndPart protocol. Start resets the per-part slice and CRC state on the caller's thread when offset is 0, then posts the chunk to two workers: one for the part's MD5, one for the slice hashes, CRCs and sums. Finish waits for both workers. EndPart pads the last slice with zeros and hands the whole hash plus the slice checksums to set_ through SetChecksums. The caller has to call Finish before it can reuse its single buffer, so the workers sit idle while the next read runs. The per-part setup and teardown also happen on the caller's thread, which is why EndPart needs the workers drained first.

I'd collapse this into Feed(part, offset, data, bytes, ends) and Drain(). Feed first waits for whatever was fed before, then posts the new chunk and returns. The bytes only have to stay valid until the next Feed or Drain, so Job can alternate between two buffers: read into one while the workers hash the other. To make that work, the chunk carries an ends flag. HashSlices does the offset-0 reset itself and, on the last chunk, the zero padding and SetSliceChecksums. HashPart sets the part hash on its final chunk. SetChecksums therefore splits into SetPartHash and SetSliceChecksums, which write different fields and can run from two threads at once. Chunk_ and started_ go away.

The edge cases are these. WriteVolumes and WriteRecoveryFiles must call Drain before reading Set(). CloseAll must destroy recovery_ before both buffers. MakeBuffer must allocate the spare buffer and fail if that allocation fails. Tests should pin the index and volume bytes as unchanged, cover a part whose length isn't a multiple of the slice size, and cover a single-chunk part.